In the framed picture, the detail that odd variants carry is only a small plain sun disc in the sky. It is too slight to notice when it appears or vanishes, so a player comparing the two scenes can miss the difference entirely. The sun should read clearly as a sun and be obvious when it is gone.

Right now paintFrame, when o.variant & 1, draws a yellow filled ellipse of radius 3 at (7, -5) on the sky gradient. No pen is set there, so it is probably drawn with whatever pen the earlier code left, and it has no edge or structure. That is a colour blob, not a shape. I want the detail to change the outline, as the other files now do for the rock's broken piece, the grazing head and the cat's tail. So I give the sun eight short round-capped rays placed between radius 4.2 and 5.8 around the same centre. I also enlarge the disc to 3.3 and give it a darker rim so it stands out against the pale sky.

The rays reach about 5.8 from (7, -5). That should stay inside the frame's inner rect, but I need to check it against the inner bounds. Afterwards I reset the pen to NoPen so that the hills drawn next do not pick up the rim stroke. A test in the spirit of aDetailReshapesWithinAClickSquare could cover the frame: it would check that the variant changes enough pixels and that the change stays inside a small region.